Closing a database can hang behind a long-running query or a busy wait. The interrupt that close sends stops only the statement running at that moment. Later work queued on the same connection then runs normally, or waits on busy retries. Close should cut off everything on the connection until it is actually closed. An interrupt from another thread must also never meet a connection that is only half open.

Today `database()` on the queue lazily creates and opens `db_` without taking `db_mutex_`. `interrupt()` does take that mutex, but it only guards against closing. So `interrupt()` on another thread can read `db_` while `database()` is swapping it via `setDatabase` or while `openWithFlags` is still running. I'll take `db_mutex_` in `database()` for the create-and-open step and assign `db_` directly rather than going through `setDatabase`. I also need to check that `setDatabase` doesn't lock the same mutex, because that would deadlock. On open failure I reset `db_` and return null as before. I'm also flattening the nested condition: create the object if it's missing, then open it if it isn't open.

Next I'm adding `interruptUntilClosed()` on the queue, under the same lock, forwarding to the database. The database sets a sticky flag that its progress handler and busy handler check, so every later statement aborts until a reopen clears the flag. The database's `close()` calls this before queuing its final block. A test should start a long query, close the database, and assert that the close completes. It should also check that a reopened queue runs queries normally, which pins down that the flag resets on open.